This test file does not follow the project's formatting style. Some lines run past the column limit, such as the loop in BuildOddState's counting lambda and the ConvertPicture assertion in PutBack. Some short bodies that fit on one line are still spread over three, such as the colour lambda in ShownPixels and the static Name helper. The file should look as the formatter would leave it, consistent with the other sources, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

I am bringing this file into line with the formatting the rest of the codebase is moving to. The surrounding sources are being made consistent in the same way: braces on the same line, short functions collapsed onto one line, and long expressions wrapped at the column limit. In this file the problems are few.

The colour lambda in ShownPixels and the Name helper in the fixture are each a single return statement, so they can sit on one line. The counting lambda's for-loop in BuildOddState and the ASSERT_EQ on ConvertPicture in PutBack are too long. The loop body moves to its own indented line. The streamed message, what and reason, continues on the next line with the usual continuation indent.

I could hand-tune these lines. I would rather take exactly what the formatter produces, so that rerunning it is a no-op and these lines never come back as noise in later diffs. That also rules out reflowing comments or reordering anything beyond what the formatter itself changes. Everything else stays as it is: the bit shifts in colour, the casts in counting, the assertion's arguments and the stream operands. The change is whitespace and line breaks only.

Nothing functional needs to change alongside this. Whether the formatter's configuration already carries these settings, or whether it is set up elsewhere as part of this sweep, still needs a look. For verification, the test suite should build and give the same results as before, since no tokens change. A format check over this file should then report nothing to change. A token-level comparison of the before and after versions is an easy way to be sure no expression was accidentally altered while rewrapping.